In the create-grid wizard, kriging users have to guess Nugget, Sill and Range by eye. The Variogram button shows only the experimental variogram, with none of the model they typed, so they cannot see whether it fits. The variogram window should draw the entered model's curve and open over the wizard. There should also be a way to fit the chosen model type to the data and fill in the three values, which the user can still edit.

Today VariogramButtonClick calls FOpenVariogram with only the grid set and the layer number. The opener type takes only those two arguments, so the main window's graph cannot know the model parameters the user entered. It also has no widget to place the window over. To fix this I widen TVariogramOpener to take a const TVariogramModel& and a QWidget* "over". That means including Kriging.h in the header, and the main window's opener has to change to match. In the click handler I call StoreColumn first so the edits reach the column, then pass ColumnVariogram of the column. I fall back to a default TVariogramModel if ColumnOfLayer returns nothing, and I return early if StoreColumn fails.

For fitting, I add a "Fit Model" button next to Variogram, with FitModelButtonClick and a VariogramFit routine. It builds the layer's points, thins them to a bounded count (4000) so all-pairs work stays short, and fits weighted least squares over the lags into c0Edit, c1Edit and aEdit. The button shows only when kriging is the grid type, and it is enabled only for numeric, pointwise layers. A test should check three things. The opener receives the typed type, nugget, sill and range, with the wizard as "over". Fitting produces a positive sill, a changed range and a nonnegative nugget, with no error prompts. Finishing the wizard stores the fitted sill in the column.